When "Frequenzdaten berechnen" reads the template but the computation is then refused, or when "save HEX" fails to write, the window's stored template records are left partly changed. The next "save HEX" should patch exactly the records from the last successful computation, as though the failed attempt never happened.

Today Command6_Click calls LoadTemplate, which fills TemplateLines, and then computes. Only after both succeed does it copy TemplateLines into TemplateAsRead. If the template reads fine but the computation throws, probably on a bad correction factor, TemplateLines already holds the new file while TemplateAsRead still holds the old one. The state is then half updated. Command1_Click has a similar gap: PatchTemplate changes TemplateLines, and if the write then fails, those patched records stay behind.

I want LoadTemplate to fill both TemplateLines and TemplateAsRead itself, so the one place that reads the file keeps the two in step. That removes the copy after success. Each handler then takes copies of the record sets it may touch and restores them when Attempt reports failure. Command6 restores both sets; Command1 restores only TemplateLines. LoadTemplate already throws FileError and leaves the state unchanged, so restoring after a load failure does no harm. The header comments need to say what LoadTemplate now fills. A test should show that a refused computation after a good read leaves both record sets as they were, and that a failed save leaves TemplateLines unchanged.